The custom page-font type is named as a "spec", and so are its related function and member. Yet elsewhere it is simply a font a page uses. Callers and tests should speak of it under one consistent, plainer name. Readers should not have to translate between "font spec" and "page font", and behaviour must not change.

Today the struct that holds face, height in inches, weight and pitch is called PageFontSpec. Other names follow from it: report_font_spec returns the report font as such a struct, and RecordedPage::FontUse has a font_spec member. Every signature spells out the type. That includes set_custom_font on the device and the recorder, fit_to_page, split_font, the plate fonts, box_font and the test helper arial. The "spec" suffix adds nothing, since the struct is simply the font itself. I rename it PageFont, report_font_spec to report_page_font, and font_spec to page_font. I keep it as a rename rather than adding an alias, so the old name does not linger alongside the new one.

Nothing semantic moves. The defaulted equality stays, and font_of still returns null for items drawn in a report font. All the extract and start-list tests only need their declared pointer types updated, the sectioned-page test its report_page_font call as well, and their existing assertions keep checking behaviour. A full build catches any missed spelling.